Our Jet 3 "General 97" text index keys do not match what Access writes when a value contains a letter that sorts as several letters, such as ß sorting as "ss". In keys from the Access-made nwind.mdb, the accent nibbles after such a letter come out in the wrong place, so lookups and seeks on those rows can miss. The keys we compute need to match Access byte for byte.

In jet3Key, each character's SortCharacter row tells me its kind. For a Significant letter I bump the `significant` counter. When an Intl (accented) character comes later, that counter sets how many placeholder 2-nibbles go in front of its accent nibble. A Simple row with inlineLen greater than 1, like ß expanding to "ss", adds several bytes to the main part but nothing to the counter. Access counts each base letter the expansion produces, and the nwind.mdb keys show that. So any accent after a ß gets too few placeholders.

To fix it I count the expansion's significant letters. I check each of the inlineLen main-part bytes to see whether that byte is the code of a significant base letter. I do this with a lazily built 256-entry lookup. It walks the printable ASCII range 0x20 up to 0x7E and marks the single byte of every Significant row whose inlineLen is 1. The other choice is to hard-code the letter codes, but they would drift from the sort tables, so deriving them is better. Expansions into non-letters add nothing to the count, which is what we want. Bytes outside the table stay false. A test should build the key for a string with ß followed by an accented letter, compare it byte for byte against a key taken from nwind.mdb, and check that plain-ASCII keys don't change. It is also worth running the fuzz harness corpus replay that queries with a text literal, to make sure nothing there breaks.